On the iOS platform, Lua's native popup calls do nothing today. Asking whether the "mail", "rateApp" or "appStore" popup can be shown always answers no, and showing any of them always fails. Apps that let users send mail or rate the app therefore lose those features on iOS. The mail popup should show whenever the device can compose mail. The rate and store popups should open the app's App Store page from the iOSAppId option, using the user's region. Unknown popups such as "sms" should keep reporting that they are unavailable.

Right now IPhoneAppPlatform::CanShowPopup ignores its name argument and returns false, and ShowPopup ignores the Lua state, the name and the options index and also returns false. Every popup request from Lua fails on iOS. There is a mail composer and a presenter on the kit side, so the mail popup can go through IPhoneMailComposer: its IsAvailable decides whether the popup can be shown, and its Compose receives the Lua state and the options table. A store page is really just a URL. For "rateApp" and "appStore" I can reuse the platform's own CanOpenUrl and OpenUrl with an itms-apps URL. I prefer that to a separate store-sheet component because the URL opener already exists. CanShowPopup for those two names becomes whether CanOpenUrl accepts the store's base address.

The store URL contains a country segment. I take it from the locale environment variables LC_ALL, LC_MESSAGES and LANG, in that order. I read the two letters after the underscore, lower-case them, and fall back to "us" when no variable has that shape. I check both characters with isalpha, casting to unsigned char, so a short or malformed value such as "C" or "en_" is skipped instead of read past its end.

Edge cases matter. A null name answers false in both calls. ShowPopup also refuses while KitPresenter already has something presented, so two popups never stack. I treat the options index as a table only if it is positive and lua_istable agrees; otherwise it becomes 0. Mail still goes ahead without options, but the store popups need iOSAppId, so no table or a non-string id means false. I check the value's type with lua_type rather than relying on lua_tostring, because that would also convert numbers. I pop the field so the stack stays balanced. I also reject a URL longer than 255 characters before calling OpenUrl, so an overlong id fails instead of being handed to the opener. HidePopup stays as it is.

The platform-services test currently expects CanShowPopup("mail") to be false. That no longer holds when the composer is available, so the absent-services check should probe "sms" instead, which still answers false. Further tests should pin down that ShowPopup with "rateApp" and no options or a missing iOSAppId returns false, that a null name fails, and that a popup is refused while the presenter is busy. The locale fallback to "us" and lower-casing of a value like "fr_FR" are worth checking through the URL passed to the opener, if the tests can observe it.